The media server's connection threads decide requests one at a time. If one connection thread is deciding, a request arriving on another connection thread cannot be decided where it is. It gets suspended and handed to the loop thread, which then waits its turn. Under concurrent seeks and fetches, this adds thread hand-overs and serialises work that does not need it. Requests should be decided on their own connection threads side by side. Only a command actually holding the library root should send a request to the loop. The header and file comments should describe the new behaviour.

Right now decide_now try-locks the deciding_ mutex. If another thread owns it, decide_now returns nullopt and the request goes to the loop. decide_waiting also takes deciding_, so the loop and the connection threads all decide strictly one at a time. Deciding only reads the request and a copy of the library root, through decide_with. Nothing shared is written, so that mutual exclusion buys nothing. The cost is that a busy server sends requests to the loop just because a neighbour thread happened to be deciding at that moment.

I'm removing the one-at-a-time rule. There is one subtlety, though. try_copy_library_root probably fails when it cannot get the root's lock at once. If several connection threads copy the root at the same instant, one of them could see the lock as held by another copier, not by a command. It would then fall back to the loop for no good reason. So I'm putting a small mutex, copying_root_, around the copy only. Copiers go in turn, and a failed try then means a real command holds the root. That critical section is just the copy, not the decision, so decide_with runs in parallel.

An alternative is dropping the lock entirely and accepting the spurious fallbacks. That would bring back the very hand-overs I want to remove, just less often. decide_waiting no longer needs any lock of ours. It blocks in copy_library_root, which is fine because it runs on the loop thread. The ready and stop checks stay in decide_now unchanged. The stop check now runs without any lock around it. That looks fine, since it only reads atomics, but I should confirm that nothing relied on deciding_ to order it against the loop stopping the server. I should also check that decide_with really touches no shared mutable state, since parallel calls now depend on that. The header comment and this file's top comment both describe decisions as one at a time, so they change too. The loop still takes waiting requests in arrival order.

A test should fire many concurrent range requests with no command running and check that every one gets a correct reply. Ideally it also checks that none were routed through the loop. A second case holds the library root with a command and checks that requests wait and are answered once the command releases it.